Today the initial generation of contributions runs for any user, including one who may only browse, even though it writes contribution rows just as typing them by hand would. It should refuse with the usual missing-update-right error and write nothing. The message shown while a member's data is mid-edit should also use the expected wording: "Zapisz lub anuluj zmiany w Członkach kasy!!!"

At present InitialGeneration::run checks only the closed month, whether the members cursor is being edited, and whether the cursors are open. It never looks at the session's rights, so a browse-only user can generate contribution rows. Entering those rows by hand needs RightUpdate, so I check m_ctx.session.hasRight(RightUpdate) first, before the closed-month check. The refusal reuses the shared rules::NoUpdateRight message, which is why the file needs the CommonRules header. I title the dialog "Kontrola użytkowników." and return an empty Result. I put the check first so a user without the right never gets a month or editing message that implies the action was open to him.

The guard against an unsaved member edit stays in place and keeps its "Kontrola" title. Only its text changes, to "Zapisz lub anuluj zmiany w Członkach kasy!!!". The test should cover both refusals. With RightUpdate cleared, a click shows exactly "Brak uprawnień do aktualizacji !!!" as an error and generates nothing. With the right restored and a member being edited, the click shows the new wording, generates nothing, and leaves the cursor in Edit state with the typed name still in it.